A drawing can hold reals that are not finite, such as an LWPOLYLINE bulge set to NaN or infinity. When it is saved as DXF, those values are written as "nan", "inf" or "-inf". Opening that same file again then fails with "number expected for group 42", so a drawing the program saved cannot be reopened. Such files should load, the values should come back as they were, and a second save should give identical text.

Right now Decoder::real hands the group value to parseReal and calls fail with the line number if that does not succeed. The writer probably formats doubles with something printf-like, which writes non-finite values as "nan", "-nan", "inf" or "-inf". parseReal clearly rejects those, because any bulge saved that way produces the error on load. I could change the writer to clamp these values or to emit something else, but then the round trip would lose the value itself. I would rather accept exactly the spellings the writer produces. So if parseReal fails, I compare the text against those four tokens, return a quiet NaN (negated for "-nan") or HUGE_VAL with the matching sign, and only call fail after that. I will match the tokens exactly instead of ignoring case or accepting "infinity", so other malformed input is still refused with its line number.

The test needs <cmath> for HUGE_VAL and std::nan. It builds an LWPOLYLINE whose three bulges are nan, inf and -inf, then saves it. It checks that the file text contains the lines "42", "nan" and "42", "-inf" in CRLF form. Then it reopens the file, checks that the entity dump matches the original, and checks that the reloaded drawing's text is byte-identical to the first save. That pins down both the parsing and that the sign survives. The existing malformed-file test should still pass unchanged.